The platform thread tests depend on timing. They sleep a few milliseconds to "give a thread a chance" and then draw conclusions, and they put upper bounds on how long a sleep may take. On a loaded machine these tests can fail when nothing is wrong, or pass when something is. One test also lets a worker thread outlive the stack object it uses.

The threading layer has gaps of its own. A resume wakes a thread that is still waiting for its condition, which costs a wake-up each time the kernel suspends and resumes a waiting task. Suspending a thread whose entry has returned waits for ever. There is also no way to sleep until an absolute tick.

Fix these, and make every test outcome independent of scheduling.

Right now PlatformResumeThread calls notify_one whenever the count drops to 0. The waiter then loops back in ThreadGate::Wait or WaitUntil and finds its condition still false. The kernel suspends and resumes a task that is sleeping or waiting each time interrupts come and go, so every such pair wakes that thread for nothing. A thread whose entry has returned never marks itself stopped. PlatformSuspendThread on it therefore waits for a stop that never comes. Sleeps are only relative (PlatformSleep with a duration), so the time a caller spends before the call stretches its deadline.

The tests show the timing problem plainly. SetEventReleasesASuspendedWaiterOnlyWhenResumed and SuspendedThreadNeverTakesACriticalSection call PlatformSleep(30) and then check that nothing happened. That proves nothing if the waiter simply had not run yet. SleepFollowsTheMonotonicClock requires the elapsed time to stay under 1000 ms. SuspendIsCountedAndSynchronous sets worker.stop and returns while the worker thread may still touch rounds and stop on the dead stack frame.

I want each test to observe a state the thread under test cannot leave until the test lets it go, with real-time bounds kept only as hang guards. So I raise Eventually's bound to a 60 s HangGuardMs. The gate already holds the lock across every return from the condition wait, so I count those returns in a waitWakes field. PlatformThreadWaitWakes exposes it for tests and diagnostics. WokeSince then tells me the waiter has seen the set or leave under the gate lock and blocked again, which a sleep never could. For the resume cost, I considered keeping the unconditional notify and accepting the spurious loop. Instead I record a "parked" flag before each block: it is true when the condition held and only the suspend count is keeping the thread. Resume notifies only when parked is set. Whatever makes the condition true still notifies, and if the thread is suspended by then it records parked before it blocks again, so no wake-up is lost.

There are several edge cases. An ended thread must count as stopped for good, so DropReference gains an ending flag and calls ThreadGate::MarkStopped under the gate lock when the trampoline drops its reference. PlatformCloseThread passes false. Threads the platform did not create are never marked this way, and the header should say so. PlatformSleepUntilTick needs to treat a tick as past by the signed 32-bit difference, including exactly 0x80000000 behind, and clamp it to zero. It builds the deadline from the steady clock cut to whole milliseconds, so it lines up with the tick count. A sleeper whose deadline passes while it is suspended may park on entry without ever waking, so that test can only check the phase and not the wake count.

The header comments need updating to describe ended threads, that resume leaves condition waiters asleep, and that suspend and resume take only the gate lock. Worker gets an ended event and a destructor that stops the thread, waits for it and closes it. A Finishes helper runs a body on its own thread under the hang guard, for calls that might block for ever.

The tests to pin this down are these. A waiter that is suspended and resumed many times records zero wakes until its event is set and exactly one after. A sleeper with a far deadline records none. The existing waits are restructured so each thread cannot pass phase 1 before the test releases it. A past tick returns for each edge value. Suspend and resume on an ended thread return the expected previous counts without hanging. The relative-sleep test keeps its lower bound, drops its upper bound, and also checks the absolute sleep.